The fixed-size dialogs (the QX-742 detail settings form, the terminal window and the version box) each carry their own copy of the same setup. Each sets the title, fixed-size window flags, design font and twips-based size, and keeps a private twips-to-rectangle helper. Each centres itself on the primary screen by hand, and two of them style the right-aligned boxed caption labels the same way. The copies already differ in small ways and any fix has to be made three times. I want the settings form to share one common setup with the other dialogs. It should look and behave exactly as before, and the centring should be done in one place.

In frmQX742::BuildWindow the dialog sets itself up line by line. It sets the object name and then the title "詳細設定". It sets window flags of Qt::Dialog plus the fixed-size, title and close-button hints. It applies DesignFont(kFontPointSize) and fixes its size to TwipsToPx(kWidthTw) by TwipsToPx(kHeightTw). Every control is placed through a file-local Tw() that turns four twips values into a pixel QRect. MakeLabel sets right/vertical-centre alignment, a Box frame and auto-fill background. It then builds a palette whose Window is the Shadow colour and whose WindowText is HighlightedText. The last thing in the function centres the dialog on the primary screen's available geometry using geometry(), which needs QGuiApplication and QScreen.

frmTerminal and frmVersion have nearly the same block. They share the same window flags, font and fixed size, and each has its own Tw() and its own centring code. frmTerminal also styles its caption label the same way, except that it uses the Dark role for the background. I am moving that shared code into the window-look module so all three forms can use it. There will be one call for the fixed-dialog setup, taking caption, width and height in twips, and point size. There will be one call for the caption-label style, taking the background colour role as a parameter, because the forms differ only in that role. The twips-rectangle helper also belongs there so the three private Tw() copies can go. I am reworking all three forms together, not just this one, so no form keeps a stale copy.

I could have turned MakeLabel in this file into the shared helper itself. But it also creates the label and sets its geometry, and frmVersion has a different MakeLabel with colour, point size and alignment arguments. A helper that only styles an existing label fits every caller. In frmQX742, MakeLabel stays as a thin wrapper that creates the label, applies the style with QPalette::Shadow and places it. That keeps the unchanged call sites in BuildWindow short.

The centring moves into the setup helper and runs right after setFixedSize. That is earlier than before, when it was the last step of BuildWindow, but the size is already fixed by then, so the result should be the same. The shared version measures frameGeometry() rather than geometry(). On a window that has not been shown yet the two are probably the same. Once a frame exists, frameGeometry() includes the title bar and borders, so the whole window is centred rather than just its client area. The helper also returns early if there is no primary screen, just as the old if-check skipped the move. With the local centring gone, this file no longer needs the QGuiApplication and QScreen includes.

Every Tw(...) call in BuildWindow becomes TwipsRect(...) with the same arguments. That covers the combo box, the timeout edits and their "秒" labels, the tab frame and tab bar, the picTarget panel and its children, and the two function buttons. The signal wiring, the GuardedTabBar guard and the key-mode constants stay as they are. TwipsRect has to be declared in the shared header with the same rounding as the old Tw(), so it is worth checking that it builds the QRect from TwipsToPx on each of the four values.

A test should build the form and check the window title, the fixed size in pixels from kWidthTw and kHeightTw, and the window flags. It should check that the caption labels are right/vertical-centre aligned, boxed, and have the Shadow colour behind HighlightedText text. It should spot-check a few child geometries against their twips values. Where a primary screen exists, it should check that the frame's centre lies on the screen's available-geometry centre.